The serial-port tests on pseudo-terminals repeat themselves. Three tests each create a terminal pair, open a port on it and hold it, and two of them check the same thing: a second opener is turned away. The suite is longer and slower than it needs to be, and the overlap makes it unclear which test owns which behaviour. I want one test that covers settings at opening, exclusive opening across names and processes, and the message for each failed opening, with no assertion lost. I also want a pointless check after close gone.

Today `SettingsAreKeptAsAcceptedAndAppliedAtOpening` ends with a port open on the pty slave and then only checks the COM-name resolution. `DeviceIsTakenExclusively` builds a second `PtyPair`, opens the slave, and shows that a symlink to it and a forked child cannot open it. It then closes, checks that `TIOCGEXCL` is cleared, and reopens. `AFailedOpeningNamesItsCause` builds a third pair and holds the slave with another port. It then walks missing, plain-file and busy paths through `DescriviErrorePorta`, and ends with the chmod and group case that root skips. Each test sets up the same conditions: a held slave and a folder of odd paths.

I will fold all three into the first test and rename it `SettingsApplyAtOpeningAndAFailedOpeningNamesItsCause`. The port that the settings part already opens becomes the holder, so the later checks need no second holding `QtSerialPort` and no extra pty. The final `open()` becomes `ASSERT_TRUE`, because everything after it assumes the device is held. If that opening failed, each "already in use" expectation would fail too, or would pass by accident. `openInChildProcess` has to move above the test, since the test now calls it.

In the merged table I will add the symlink as a fourth entry, expecting "`link` è già in uso da un altro programma". The old test only asserted that the symlink opening failed. Now it also pins down that the cause names the path the caller used, not the resolved slave. Missing file, plain file with `strerror(ENOTTY)`, and the slave itself keep their texts. Before the loop, the child process must still fail to open the slave. After `port.close()`, the `TIOCGEXCL` check must read zero, and the child must then succeed. I am dropping the in-process `viaLink.open()` reopen after release. The child reopening the same device already shows that the device is given back, and the symlink only matters for showing that the lock is refused whatever name reaches the device.

The root case needs care. The chmod-to-0 group check sits at the end of the merged test. A `GTEST_SKIP` there would mark the whole test as skipped under root and hide everything that already passed. So it becomes a plain `return` with a comment, and the test simply stops before the part root cannot exercise. The ordering also matters: `chmod` and `stat` run only after the port is closed and the child has reopened, so they do not disturb the earlier checks. The comment above the test gets rewritten to cover all the causes, including the "one at a time, whatever name, in this process or another" sentence.

In `LeftoversWaitsAndHangUp` I am removing `discardInput()` and the `bytesWaiting() == 0` check right after `close()`. On a closed port that only tests the trivial no-op path, and the point of that block is `deviceLost()` and the closed wait timing. Whether some other test covers discarding on a closed port probably still needs a look. The same trimming is happening in the MQTT and publishing tests alongside this, so this file should match that spirit: fewer fixtures, the same behaviour pinned.

The test should end up pinning these things. Settings apply at opening. A second opener is refused by direct path, by symlink and from another process, the first two each with the right message. Closing clears `TIOCGEXCL` and lets another process open the device. Missing and non-terminal paths give their exact texts. For non-root users, the group is named.